Each test file builds its temporary scratch folder its own way: some name it by process id, some by gtest random seed, some by test name alone, and one writes straight into the temp directory. Parallel or repeated runs can collide or leave stale files behind. All tests should get scratch folders the same predictable way.

In the ChartWindowDrawsAndSaves test, the folder is the temp directory joined with "tubrix-chart-" and the process id, and it is made with create_directories. It is not cleared first, and the test name is not part of it. The fixtures for batch, files, CLI and window tests each repeat a slightly different version of the same few lines, some with remove_all, some keyed on getpid, random_seed or only the test name. CliOpen even puts its .Tubrix file loose in the temp directory. I want one helper in a shared test header that every test includes, taking only a prefix, so the naming and clean start live in one place.

Here it is a single call in the test body, and the prefix "tubrix-chart" stays. The helper has to work outside a fixture's SetUp, because this is a plain TEST_F body in the QtWindow fixture and it still reads the current test info. Whether this test removes the folder afterwards still needs a look. The assertions that savePng, saveSvg and saveTable succeed into that folder should keep holding unchanged.